Forms loaded from a description file cannot set TileMode or WindowMenu today, so an MDI parent form has no way to declare how its children tile or which menu item should hold the list of open child windows. Both properties should be accepted on TForm. TileMode should take the names tbHorizontal and tbVertical. WindowMenu should take a reference to a menu item, and a reference to anything other than a menu item should fail with a clear error. This matters for anyone building MDI applications declaratively rather than in code.

The registration code maps property names to setters. For TForm it already handles FormStyle through a name-to-value table, kFormStyle, and resolves the Menu property as a reference through x.Reference with a dynamic_cast to TMainMenu. Nothing covers TileMode or WindowMenu, so a description that uses them cannot be applied. The form class already exposes SetTileMode and SetWindowMenu, so what is missing is the mapping from text to those setters.

TileMode follows the FormStyle pattern. I'll add a kTileMode table with tbHorizontal and tbVertical and register a property that calls SetTileMode(TTileMode(x.Enum(v, kTileMode))). WindowMenu follows the Menu pattern. It belongs in RegisterMenus, next to the Menu property, since both resolve menu components. I'll resolve the reference and cast it to TMenuItem, throwing "a menu item expected" when the cast fails. The reference resolves late, so the item may be declared after the form, which is why the setter runs inside the callback.

Elsewhere, the menu code gains SubmenuHandle, which maps an item to the submenu handle it opens. When the main menu is rebuilt, it also sends CM_MENUCHANGED so that an MDI parent can re-attach its window list to the new handle. Without that, a rebuild would probably drop the list. Tests should check that each TileMode name sets the right value and that an unknown name is rejected. They should also check that WindowMenu accepts an item, rejects a non-item with that message, and keeps the window list after the menu changes.